The driver's attribute tables are built at run time from brace lists, so a repeated identifier or a repeated name in a table goes unnoticed until it causes a wrong answer. I want the rows of these tables written as compile-time constants, with the build failing on duplicate identifiers or names. A table built from such rows must answer reads and writes exactly as one built the current way. That includes text that is a view cut from a longer string, and rows with their own getter and setter. Tests should check both the duplicate checks and this equivalence.

Today the test's `probe_table` builds an `attribute_table<probe>` from an initializer list. Its text rows hold `std::string` values, and it even contains two rows with identifier 1, "TEXT" and "TEXT_AGAIN". Nothing stops that at compile time. The driver's own environment and statement tables have the same shape, built inside a function-local static. Function names in the supported-functions code use a separate entry struct, and lookup goes through an `unordered_map` built on first use. I am moving all of these onto constant arrays of rows that can be checked where they are written.

A `std::string` cannot live in a constexpr row, so text values in constant rows become `std::string_view`. That raises the edge case I care most about. A view such as `std::string_view("abcdef").substr(0, 3)` points into characters that carry on past its end, and there is no terminator at position 3. The table must copy exactly the view's length when it takes the row in. Anything that treats the data pointer as a C string would read "abcdef". So one row, `CUT_TEXT` with identifier 7, is written that way, and a dedicated test reads it into a plain char buffer. It expects "abc" with a reported length of 3.

The duplicate checks have a similar trap. Two names are equal when their characters are equal, not when their pointers are. `"A"` and `std::string_view("AB").substr(0, 1)` have different addresses but the same text. I pin this down with static asserts on small arrays of `named::constant<int>`. One array repeats a name through such a cut view and must fail the name check while passing the identifier check. Another repeats identifier 3 out of order, so it fails the identifier check and the rising-order check but passes the name check. The probe rows themselves must pass both uniqueness checks. Because these are static asserts, a regression breaks the build rather than a test run.

I don't want a static-assert mismatch to pass quietly, so equivalence with the old path is checked at run time. A parameterised test reads the same identifier from `constant_table()` and from `probe_table()` into a 16-byte sentinel buffer, with the length first set to -7. It compares the sqlstate, all the buffer bytes and the length as one tuple. The identifiers cover every alternative: text, the 16-bit unsigned and signed integers, the 32-bit integer, SQLULEN, the getter/setter row, the optional row and the unknown 99. Comparing the whole sentinel buffer also catches stray writes past the value.

Rows with behaviour need designated initializers (`.getter = received, .setter = receive`) inside the constant array. A separate test sets identifier 10 with an SQL_NTS string through the constant table. It then checks that the probe's `received` holds the `std::string` "written", which shows the function pointers survive the move into a constexpr row.

Beyond this file, the table needs a constructor from such a row array, and `named_constant.hpp` needs the uniqueness and ordering helpers plus a lookup by identifier. The environment and statement tables become `std::to_array` constants with their own asserts, which means `null_pointer` must become constexpr. `function_name` probably reduces to a linear lookup over the sorted array. The function support table should also get an identifier uniqueness assert.